Today the chat puts text on the network in the system's own encoding, the same one used for files. A copy running on Windows sends and reads its ANSI code page, such as windows-1251 on a Cyrillic system. When a Linux user talks with such a peer, names and lines arrive garbled, and our replies look wrong on their side. Users need to choose which encoding the network text uses, with "System" staying the default. Characters the chosen page cannot hold should go out as "?", the way Windows sends them. Bytes the page does not define should show as a replacement mark. Neither case may drop the rest of the line.

At present this file has only `ToSystemText` and `FromSystemText`. The second decodes with a `QStringDecoder` and falls back to `DecodeEscaping` when decoding fails. Network text probably goes through the same pair, so on a UTF-8 system a windows-1251 peer's bytes are either not valid UTF-8 or decode to the wrong characters. There is no way to tell the program which page the other side uses. I want a pair of conversions that take an encoding name: `ToWireText` and `FromWireText`. I also want `IsKnownEncoding`, so that settings and the dialog can check a name. `SystemEncoding` ("System"), an empty name and any unknown name all fall back to the existing system functions, so current setups behave as before.

The file already uses Qt's `QStringEncoder`/`QStringDecoder`, and extending them is the obvious first thought. But Qt's converter probably knows only the UTF variants and Latin-1 by name unless it is built with ICU, so windows-125x, KOI8-R and ISO-8859-5 cannot be counted on. iconv is always present on the target, knows these pages, and matches names without regard to case. I wrap it in a small RAII class that owns the `iconv_t` and closes it only if `iconv_open` succeeded. `IsKnownEncoding` is then just an attempt to open a converter to that name from UTF-8.

The conversion loop is where the details matter. It works through a fixed buffer, appends whatever was produced, and simply loops again on E2BIG. On EILSEQ or EINVAL it skips the offending input, appends a replacement and carries on, so nothing after a bad spot is lost. When encoding, the input is UTF-8, so one unrepresentable character should become a single "?". I take the skip length from the lead byte (4, 3 or 2 bytes, otherwise 1). This way a CJK character or an emoji yields one "?", not one per byte. When decoding from an 8-bit page, each undefined byte is one unit and becomes U+FFFD. The skip is clamped to the bytes left, so a truncated tail cannot run past the end.

Other parts follow from this. Settings need an `Encoding` value, and the session should use it for names and messages. The configuration dialog gets one more row below the existing layout, a combo box listing System and the common pages, which keeps a hand-written name selected even when it is not in the list. Tests should pin down round trips for each listed page. They should check that names match without regard to case, and that "System", empty and unknown names all give the system encoding. They should cover "?" for characters a page cannot hold, U+FFFD for undefined bytes with the surrounding text kept, and a session test with a windows-1251 peer exchanging names and lines.